The output-record form carries its own small helpers and special cases that the rest of the editors already share or should share. It hard-codes which boxes of one particular form (the art-work form's reviewer scores) sit beside the row above. It keeps a private helper for hidden widgets and a private message wrapper. It also repeats the evidence-record lookup for upload and download. Clicking a list row, or deleting a record, re-reads the record from the database just to fill a few boxes with values the list already shows. The form should behave the same but rely on shared pieces. It should fill those boxes from the listed data, and leave them empty when the list is empty.

Today the form keeps only the rowids of the listed records in `listRowids_` and throws the rest of the `store::OutputList` away after handing it to the grid. When a key comes up on the grid, `DBGridEh1KeyUp` calls `store::loadOutputRecord` for the row's rowid, just to copy the `shape_.copiedOnClick` columns into their boxes. `BitBtn3Click` does the same after a delete, using `currentRowid()`. If the list is empty that rowid is -1, and the load probably fails and ends in an error dialog rather than empty boxes. That is a database round trip per keystroke for data already on screen.

My fix is to keep the whole list in a member `list_` of type `store::OutputList`. `reloadList` resets it first and moves the loaded list in after `setContents`. I split `currentRow()` out of `currentRowid()`. It returns the cursor row, or 0 when the cursor index is invalid, or -1 when the list is empty or the row is out of range. `currentRowid()` then becomes a lookup on that row. A new `copyListedColumns(int row)` looks each copied column up in `list_.fields`. It sets the box to the cell text, or to an empty string when the row is -1 or the column is not among the listed fields. Both the key handler and the post-delete path use it, so the try/catch around the load goes away. One thing still needs a look: every `copiedOnClick` column must really appear in the list's fields. Otherwise a box that used to get a value now goes blank.

The art-work form's layout rule is a name check on `shape.recordType` and four control names inside the editor. That knowledge belongs in the form's shape, so the build loop reads `field.besideRowAbove`. The store side has to define that flag and set it on the same four score fields of that record type. I need to check that it does. The fallback row gave a beside-the-row field weight 1 and every other field weight 3, and a beside-the-row field only reaches that branch when there is no `lastRow`. I make it a plain 3.

The local `keepPlaceWhenHidden` duplicates what another editor writes inline. The same goes for the digits-only validator that two other editors build by hand. These move into the shared `platform` helpers, and this form calls `platform::keepPlaceWhenHidden`. The `informasi` wrapper only forwards to `app_.dialogs().information`, so I call that directly and drop its declaration from the header.

`uploadSlot` and `downloadSlot` each build the same slot pair and the same lambda. The lambda checks `loadedRowid_` against `store::outputRecordExists` and throws `store::EvidenceError` with "tidak ada data yang dipilih". I pull these into `evidenceSlot(slot)` and `loadedRecordLocator()`. The locator captures the rowid by value and the shape by reference, as before. The header needs the evidence actions include for `RowLocator`. Upload still returns early unless the form is in edit mode and not reviewing.

A test should pin down several things. Moving across grid rows fills the copied boxes from the listed values without touching the record loader. Deleting the last record leaves those boxes empty and shows no error. The art-work form still puts each score box and its label in the row above. Other forms keep one box per row. Upload and download with no loaded record still report that no record is selected.